The setup-dialog tests check closely related facts one line at a time: the three alarm-group enabled flags, the three level texts, the three colour swatches, an alarm line's position together with its visibility, and a stored level together with the gamma coefficient. The long runs of single checks are hard to read, and when one fails the output shows a single value without the others from the same state. Each such group should be checked as one statement that reports every value together, without weakening what the tests assert.

At the moment each test states its expectations as separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. expectAlarmGroup checks the CPM and dose level texts and the alarm line colour swatch one flag at a time. TheSuppliedSettingsFillTheDialogAndAreCommitted spends three lines on the texts "100", "0.3" and "40000" and three more on the swatch colours. The validation tests check y1, y2 and visible on the alarm line separately. All of these describe one state of the dialog, and a failure would print only the value that is wrong, so the reader has to rerun the test to see the rest.

I want each group in a single comparison of tuples: std::tie over the actual fields on the left and a std::tuple of the expected values on the right. googletest can print tuples, so a mismatch shows the whole group side by side. std::tie binds references to the fields and copies nothing. Building the expected side with class template argument deduction, as in std::tuple("100", "0.3", "40000"), keeps the literals short. That probably needs C++17, which I should confirm the build already uses. The header also needs to include <tuple> itself and not count on some other header pulling it in.

Some cases need care. The texts are probably std::string, while the expected tuple holds const char*. Tuple equality compares element by element, and std::string == const char* is well defined, so the comparison checks content and not pointers. The colour literals carry the u suffix so they match the unsigned backColour fields with no sign-compare warnings. For the alarm line box, Check1 value is compared against true; if value is an int and not a bool, that still compares equal for 1, but I should check the type so the test does not silently loosen. The disk reads in the swatch test come from onDisk().int32(...), which returns temporaries. std::tie cannot bind those, so that comparison builds std::tuple on both sides.

Where two conditions are both simply expected to hold, as with form.cmd.enabled and the gamma text's enabled flag in the alarms-and-recording-off test, I join them with && in one EXPECT_TRUE. That matches the bar and dose swatch line just below it. It does lose which operand failed, but the comment above it already treats them as one group, "not governed by either", so I accept that. The loops that index by i keep their streamed index, because a tuple would not help there.

I keep the scope narrow. Only expectations that sit next to each other and describe the same moment get merged. Checks that come between actions, such as line.visible after clicking the box off and then on, stay in order. That way no assertion moves across a click or a closeWith call. The message list, onDisk().number, port.sent and saveDelayRuns checks stay as they are, because they are different kinds of evidence. No production code changes, and no other test files need to follow.

This is a refactor of tests, so the proof is that every test still passes with the same expected values. For each group, the values on the expected side must match the old individual assertions one to one: 4200, 4200 and false for the alarm line; 65535 and 40000 for the levels; 3600 and true after the line moves back. I should also briefly change one expected value by hand to check that the failure output prints the full tuple and is easy to read.